The formula engine finds stocks, referenced formulas and kline files through a process-wide main document pointer. Tests and benchmarks have to set and clear it, and two engines cannot work against different documents. Each engine run should instead be told which document it may reach.

Today the reference machinery, meaning IsTableStock, FindStockKindByCode and FindReferencedFormula, reads g_pMainDoc directly. Anything that builds a CFormularEngine therefore depends on global state. This test helper, RunFirstLine, quietly relies on whatever document someone else has installed. The benchmark's RefDoc has to assign g_pMainDoc in its constructor and null it in its destructor. I want the document passed explicitly. The library-formula constructor of CFormularEngine, and of CFormularEngineExt, gets a required IMarketDoc* that is stored in m_doc. The bare-text constructors take it as an optional argument that defaults to nullptr.

Because the library constructor's parameter is required, callers like this one must change. RunFirstLine takes the doc as its first parameter and forwards it. Its callers then need updating to pass a document, or nullptr where no references are expected. A null doc must be handled: no table stocks, no referenced formulas, no kline file. Tests should show that a reference such as "KDJ.K#WEEK" resolves with a document and fails cleanly without one.